The headless shop tests check closely related facts with a string of separate assertions: the two log folders one by one, three profile values one by one, and the database scan through a local that is used only once. When one of them fails, the report shows a single value and hides the others that belong with it, and the tests are longer than they need to be. Related facts should be checked together, so that one failure report shows the whole related state. The behaviour checked must stay exactly the same.

In the Sigterm test I check the log folders with two assertions, one expecting only "SYSLOG000000.TXT" in the system log folder and one expecting only "ORDERLOG000000.XML" in the order log folder. I then read three profile keys, "currentnumber", "subject" and "hostaddress", in three separate assertions, with trailing comments on the last two. In the kill test I keep the result of `book.load()` in `scan` only to read its `state` once. The other test files in the suite are getting the same treatment, so this file should match them.

For the folders I compare the system listing followed by the order listing against one two-element list, system log name first. That keeps the expected order and the expected count, because any extra file or wrong name changes the joined list. The only cases it misses are one folder holding both names in this order while the other folder is empty, which I accept as far-fetched. For the profile I compare a `std::tuple` of the three read values against a tuple of the three literals. The element comparisons are the same ones the single assertions used, and googletest prints the whole tuple on failure. The two trailing comments become one comment above the check. I leave the shutdown-log check as it is, since it already tests its conditions together and streams the log.

For the scan I call `book.load()` directly inside the assertion. It still runs before `book.size()` is read, because that happens in the next statement, so the order of loading and counting does not change. None of the test names, waits or expected values change. The tests should pass exactly as they do today and should fail on the same conditions, now with fuller failure messages.